The range report's CSV export gives each day's entries but no body weight, unlike History's CSV, which has a weight column. When the log holds weights for the range, the report's CSV should carry them too, including days with a weight but no entries. A log without any weights should still produce the plain entries-only CSV, with no empty weight column.

Today report_range calls range_csv_write with only the data and every_entry, so the weights argument stays at its nullptr default and no weight_kg field appears. The writer already knows how to add that field and to emit weight-only records for days with no entries. What is missing is feeding it the weights. I read them with weight_trend_read, only when request->csv is set, bounded by request->from and request->to. With every_entry I pass nullptr for both bounds so the whole log is covered. A read failure returns 1, the same as the chart path does.

Passing a vector that may hold no real weight would still switch the header on and add an empty column. So inside range_csv_write I treat weights whose kg values are all NaN, or an empty vector, as absent. The header comment has to say this. Tests should check three cases: a range with weights gives weight_kg and weight-only days, a log with none gives the old output, and every_entry covers all dates.